When the saved main-window preferences hold huge numbers, such as a damaged file with 2147483647 on every line, the window opens with a width and height of up to 32000 pixels. No screen is that large, and a window that size needs gigabytes for its pixels. Sizes read from the file should be capped at something a real screen could show. Positions should keep their current, wider range.

Today a single `kGeometryLimit` of 32000 bounds every number read from the geometry file. `PositionLine` clamps to ±32000 and `SizeLine` clamps to 0..32000, both through `LineNumber`. The 32000 cap makes sense for positions, because it keeps the sum of an edge and a size within an int. For sizes it is far too loose: it lets a 32000 × 32000 window through. I'll split the constant in two. Positions keep 32000. Sizes get their own limit of 8192, which still covers an 8K screen (7680 × 4320). `LineNumber` will take the upper bound as a parameter rather than always using the single constant. The lower bounds stay as they are: `-kPositionLimit` for positions and 0 for sizes.

With sizes now bounded, a restored window can still be taller than the screen. I'll change the on-screen placement so that the top edge is clamped against the larger of the row height and the window height. That puts an oversized window with its top-left at the screen's corner, and brings a window found below every screen up until it lies wholly on the main screen. The tests should check both cases. The all-2147483647 file should give a position of (0, 25) and a width and height of at most 8192. The "below every screen" case should expect a top of 900 − 600.